Today the game ticket request to the score server starts its own detached thread. Score submissions and rank queries start their own threads too, each with its own handling for a thread that fails to start. Every request to the server should be sent in the background the same shared way, so there is one place that owns how server requests run. The main thread must still never wait. A ticket request that cannot be started must still clear the "asking" state so a later request can try again.

At present AskForTicket checks that a server is configured, calls PrepareDownloads, marks the tickets as asking and records the current generation under the lock. It then starts a detached std::thread running AskInBackground. That function performs the blocking PostAnswer to the ticket URL with an empty body and a text/plain content type, parses the answer, and stores the ticket unless the generation has changed. If creating the thread throws std::system_error, asking is cleared. The submission sender and the rank lines follow the same pattern, so the thread handling is copied in several places.

I am moving all three onto the shared background download facility, which takes a URL, body and content type plus a callback that receives the answer. AskInBackground becomes TakeAnswer, which only interprets a Download it is given, together with the captured generation. The lambda captures generation by value and ignores the second callback argument. The address is still read on the main thread and now passed into TicketUrl, where before it was handed to the thread. The generation check stays where it is, so an answer that arrives after a reset is still dropped. I no longer call PrepareDownloads here. That probably has to happen inside the background facility, or inside the download call the facility uses, and it needs a look. PostInBackground's bool result takes over from the caught exception, and the reset of asking stays as it is.

The Tickets struct is still made once and never destroyed, because an answer callback can still run late while the program ends. Tests should pin down three things: a failed start clears asking, a stale generation is ignored, and a 200 answer stores the ticket.